The reader benchmark's figures cannot be trusted as they stand. The wall time includes starting a child process. The peak memory may include what the parent had built before it forked. The only inflate lower bound is `unzip -p` on the sheet part alone, though the reader also inflates the shared strings. Each figure comes from a single run. The openpyxl comparison depends on a system Python. I want per-input floors that match what the reader actually inflates, a steady best-of-several timing with CPU time, a trustworthy peak, and the targets printed beside the figures. I also want an option to measure the same read through the JNI library in a warm JVM.

Today `measure_reader` forks, starts a timer before the fork, and reads the peak from `wait4`'s `ru_maxrss`. So the time includes fork, exec and program startup. The peak is the child's rusage figure, which probably still carries the high-water mark of the forked image of a parent that has just generated million-row fixtures. The child only sends back a text count through the pipe. To fix both, the child should measure itself. It times only the `read_first_column` call, takes user plus system time from `getrusage(RUSAGE_SELF)` around the same call, and reads `VmHWM` from `/proc/self/status` after the read, since that value starts afresh at exec. It then writes the whole `Figures` struct through the pipe, and the parent only waits with `waitpid`. Every field defaults to -1, so a short read or a failed child shows up plainly instead of printing zeros.

One run on a busy machine is noisy. I'll repeat the child measurement `runs` times, three unless `--runs` says otherwise, and keep the run with the smallest wall time, ignoring runs that came back with -1. CPU time is printed too, because it wanders less than wall time.

The `unzip -p` floor is the wrong comparison. It inflates only `sheet1.xml`, while the reader inflates the shared-strings part as well. It also uses whatever inflater unzip was built with. I'll replace it with an in-process floor over exactly the parts each input's reader touches: sheet and shared strings for xlsx, their `.bin` twins for xlsb, and `content.xml` for ods. There is no floor for xls, which is not compressed. The floor is computed twice, once with ISA-L and once with zlib. Both open the raw deflate stream through libzip with `ZIP_FL_COMPRESSED` and inflate into a scratch buffer. A real reader has to verify the CRC-32, so the floor must pay for it too: ISA-L tracks it with `ISAL_GZIP_NO_HDR`, and zlib runs `crc32` over each output piece. Comparing the result with the central-directory CRC also proves that the whole stream was inflated. A missing part, a part that is not deflated, or a CRC mismatch returns -1 rather than a misleading small number. The reader's time is then reported as a multiple of the ISA-L floor.

I'll drop openpyxl. It depends on `/usr/bin/python3` with that package installed, and it says nothing about our own targets. Instead, each input can carry a target time and peak, which are printed as met or not met. Only the million-row xlsx has one, at 0.5 s and 64 MiB. Nothing is asserted, because a benchmark should not fail a build on a slow machine.

For `--jni <libdir>`, I'll write and compile a small Java program that loads `kavoinner`. It warms up with twenty reads of the narrow file and then either times one read of the big file or skips it. Each mode runs in its own JVM, which prints its own `VmHWM`. The difference between "call" and "idle" is the memory the read adds on top of a warm JVM. Across runs I keep the fastest call and the lowest idle peak. The targets are 0.7 s and 150 MiB above idle. If `javac` fails, the benchmark says so and skips the section.

The reader's allocations are moving to large blocks with huge-page advice, so the peak figure matters more now and has to be the reader's own. Since nothing is asserted, what needs checking by hand is this: the struct comes through the pipe intact, both floors return positive times with matching CRCs for every listed part, xls prints "none", and the text counts agree with the sizes of the generated fixtures.